The drawing window shows only the paper. It should also show the solver's figures in the Status rollout, the closure and collision marks on the sheet, and the help box when it is on. Screen captures should contain exactly what the window shows.

Today Display only calls oriGLDrawScene(the.manifold) and swaps the buffers when it returns true. ScreenSaveBMP calls oriGLDrawScene directly into the sub-window. The scene now takes a marks record, and the readout has to be brought up to date once per frame before anything is drawn. So I am putting the whole frame into one function, appDrawFrame, which draws without swapping. It calls appReadoutRefresh with the closure flag, then menuShowReadout, then oriGLDrawScene with &theReadout.marks, then the help text box if the.show_help is set. It returns false, with nothing drawn, when there is no pattern. Display swaps on true, and ScreenSaveBMP calls appDrawFrame in place of the bare scene. Splitting the swap from the drawing is the point. A capture reads pixels from the back buffer before any swap, so it must not swap itself.

The offscreen path takes an optional marks pointer that defaults to null, so its callers probably keep working unchanged. One edge case to note: menuShowReadout runs even when the scene returns false. A test should pin that a capture with no pattern loaded still reports that nothing was drawn. It should also check that a capture taken with help on includes the box, and that the readout is refreshed exactly once per frame.